The settings-window save test never checks what happens when the settings store refuses writes altogether. We want coverage that a refused save reports which value failed, leaves the stored values untouched, and keeps the scene at the slider positions it was given.

Today the test SettingsWindowSave.CopiesEverySliderAndNamesTheFailedValue copies every slider into the store and checks the seven stored values. The in-memory store already fails commits through deny_writes or deny_write_of, but nothing models a key that opens and reads normally yet refuses every write, the way a read-only registry key would. I give MemorySettingsStore::Key a read_only flag and make Commit throw SettingsError(FailedToSet(name)) when the open key has it set. That is a per-key flag rather than a reuse of deny_writes because the refusal then belongs to the key itself, shared between opens like a registry.

In the test I mark kSettingsKeyPath read-only, move slider 0 to 3 and click BitBtn1. It should pin down three things. First, exactly one error box reads "Failed to set data for 'Fast'". Second, the stored Fast stays at 8. Third, w.scene.Fast becomes 3, so the scene takes the new position even though the store refused it.